In the question bank list, only the last column of the question grid stretches to fill leftover width. The other columns keep their set sizes, so the table looks lopsided and can leave gaps or force scrolling. The columns should share the grid's width proportionally, and the selection checkbox column should stay at a fixed narrow width.

Right now the constructor calls setStretchLastSection(true) on grdHeader, so all spare width goes to the final column. The other columns keep whatever sizes placeColumns gives them. When the widget is resized the layout drifts out of balance. The project has a shared column-fitting helper in core (uColumnFit), and that is probably what other grids use to spread columns across the available width. It makes more sense to call FitColumnsToWidth on grdTiMuList than to write per-column stretch factors by hand here. I want to check how the helper sets section resize modes and whether it still uses stretch-last.

The edge case is the selection column grdColSel_TiMu. placeColumns sets it to 47 pixels, and the fitting logic must not widen or shrink it. So I mark that section QHeaderView::Fixed before calling resizeSection, and I need to confirm the helper leaves Fixed sections alone. A test should resize the grid and check two things: the visible columns together fill the viewport width, and the checkbox column stays at 47 pixels.